Ctrl+click on a shape in the diagram editor is meant to toggle that shape in or out of the selection, but the toggle does not stick. As soon as the mouse is released, the selection is cleared. Dragging a selection rectangle with Ctrl held also replaces the current selection instead of adding to it. Both break the usual way of building a multiple selection. The wanted behaviour: a Ctrl+click toggle on a shape survives the release, and a Ctrl rubber band adds the shapes it encloses to what is already selected. A plain band or a plain click on empty ground still starts a fresh selection.

In `CDiagramEditor::leftPress`, a plain press on a shape grabs it, which presumably puts the editor into `Moving`, or puts it into `Resizing` with the hit code stored. Other branches may also set a mode, such as the one that moves a multiple selection. A Ctrl press only flips the shape's selected state and breaks out of the loop, so `m_mode` stays `Idle`. After the branches, the function has a catch-all: whenever the mode is still `Idle`, it records the press position as `m_bandStart`/`m_bandEnd` and switches to `RubberBand`. So a Ctrl+click on a shape also starts a rubber band. On release, `selectInBand` runs, and its first step is `m_container->UnselectAll()`. That wipes the toggle just made. The band is then a point, so the early return on a page rect of width or height `<= 1` leaves nothing selected.

The root problem is that "still Idle" is used to mean "the press landed on empty ground", and Ctrl presses break that assumption. I will track explicitly whether any shape was hit. I'll add a local `bool hit` in the non-creating branch and set it when `HitTestInRect` returns something other than `HitNone`. The existing per-entity `const int hit` then has to be renamed, to `code`, so it doesn't shadow the new flag. The band then starts only when the mode is `Idle` and nothing was hit. I'll move that start into the same else branch, after the `Snapshot()` check. A `Creating` press never reaches it anyway: a press off the paper sets `Idle` and returns, and a press on the paper presumably sets a creation mode.

An alternative is to keep the catch-all and make `selectInBand` skip `UnselectAll` for degenerate bands. I don't like it, because a Ctrl+click would still enter `RubberBand` and any slight drag would run band selection over the toggled shape. Starting the band only on empty ground expresses the intent directly.

For the additive band, I'll remember whether Ctrl was held when the band began. That needs a new member in the header next to `m_bandStart`/`m_bandEnd`, defaulting to false. `selectInBand` will call `UnselectAll` only when that member is false. The flag is set every time a band starts, so a stale value cannot leak from an earlier gesture.

There are some edge cases to settle. A Ctrl+click on empty ground now starts an additive band that is effectively a point. It keeps the existing selection untouched instead of clearing it, which seems right for Ctrl. A plain click on empty ground still clears the selection, because the non-additive path unselects before the degenerate-rect early return. A plain click on a member of a multiple selection goes through the multi-move loop first. Whether that loop counts as a hit depends on it setting `m_mode`, and that needs a look, though it should behave as before as long as it leaves the editor in `Moving`. While I'm in the file I'll also let a few wrapped expressions sit on single lines. These are the `isCorner` return, the paper bounds test, the `dx`/`dy` snap declaration and the two `editSelection` lambdas. It's a formatting-only reflow.

Tests should pin down the following. A Ctrl+click on an unselected shape leaves it selected after release, and a second Ctrl+click deselects it. Other selected shapes are untouched in both cases. A Ctrl drag across empty ground adds the enclosed shapes and keeps the earlier ones. A plain drag replaces the selection. A plain click on empty ground clears everything. A Ctrl+click on empty ground changes nothing.